When a batch run writes its results to an output file, failures of that file are silently ignored today. This covers a file that cannot be opened, a disk that fills up, and a write that only partly succeeds. The run can then look successful while the file is missing lines or holds a truncated one. The run should notice these failures, leave no gaps in the file, report the reason with the file's name, and fail.

Right now OpenOutputHandle turns a failed open into 0, which is the same value it returns for a blank name, so "no output wanted" and "cannot open" look identical. WriteOutputLine makes a single ::write and discards the result, so a short or interrupted write simply drops bytes. AppendOutputLine returns void, and TDereviDB::WriteOutput has no way to signal anything. The header is where the contract has to change. AppendOutputLine should return the failure text, or an empty string. TDereviDB needs an OutputFailure() accessor backed by stored outputFailure_ and outputFileName_ members, so the message can name the file even when the failure happens on a later write.

I'm recording the first failure and making every later WriteOutput a no-op, rather than retrying each line. Retrying could resume after a lost line and leave a hole in the middle of the file. A prefix that stops cleanly is easier to trust. Writes should loop over short writes and EINTR. A zero-byte write counts as a failure and gets ENOSPC. Reopening the file has to clear the old failure. The batch caller has to check OutputFailure after running and report it on stderr, because the file itself can't carry the message. Tests should cover an open failure that names the file, an append to a blank name that returns empty, and a simulated full disk that stops all further writes.